`klvadmin print` is too trusting about where it writes, and a print that fails leaves damage behind. A bad run number is not caught until deep inside the work. `--out` is accepted when it names a FIFO, a device, a folder, a file in the company's data folder (directly or through a link), or a file in a folder that doesn't exist. A print that runs out of room half-way can leave a truncated file where a good one stood. The page height is also not checked: margins can leave no room for even one line above the footer.

Wanted:
- every such refusal is one clear line, given before any work, with nothing touched;
- a print that cannot finish keeps the old file byte for byte, with no leftovers;
- margins that are too deep are refused in every format, with the numbers named.

The test file already starts klvadmin through `RunProgram`, which merges output into one string and reports the exit status. That is not enough for what I need to pin down. I want standard output and standard error apart, so I can insist that stdout stays empty and stderr holds exactly one line. I also need to make a write fail half-way, the way a full disk would, without filling a disk. So I add a fork-based runner, `RunLimited`. In the child it sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the process. Stdin comes from /dev/null and the two pipes are drained before the wait.

For the half-way failure I first print each format whole, with no limit, to learn its size. I then put a known old file, with binary bytes in it, at the target and print again with the limit at half that size. I expect exit 1 and the single line naming the target and the file size limit. The old content must survive byte for byte and the folder must list the same names, so no temporary file is left next to it. Running it for pdf, rtf, xls, xls-data and xlsx matters because xlsx goes through libxlsxwriter. That library writes by file name and prints its own complaints on stderr, so the XLSX writer probably needs its output routed through a sink and the library quieted. The exact-stderr check is what catches a stray library line.

The refusals belong in the print command, checked before signing on. The run number must be one to 19 digits, and "abc" and "41;" are usage errors with exit 2. `--out` is then checked in this order:
- a trailing slash or an existing directory means a folder;
- something that exists but is not a regular file is left alone;
- a target whose resolved path falls inside the resolved data folder is refused;
- a parent folder that does not exist is refused.

Each of these exits 1 with one line. Resolving links through `weakly_canonical` covers a symlink to SAMINC.db and a new name under a link to the data folder. The message names the canonical data folder, so the test compares against `fs::canonical(dir_)`.

After every case the test checks three things:
- SAMINC.db's bytes and the data folder's names are unchanged;
- the scratch folder's names are unchanged;
- the FIFO and the link are still what they were, and the folder is still empty.

All of this works in a `Scratch` folder made with mkdtemp under TMPDIR and removed afterwards, so nothing lands in the installation. That also means the existing `KlvadminPrintsARun` must print outside the data folder now; its `out_` probably lies inside it and would be refused. I point `out_` at a scratch folder there.

The page height is checked the way the width already is. Letter is 15840 twips high. One 8-point line with the footer needs 8 × 20 × (2.5 + 1.25) + 60 = 660 twips. A top or bottom margin of 999999, set by a user layout or by the run's own head fields with SWMARGINS, leaves −985239. Margins of 7000 and 8181 leave 659, one short of the 660 needed. Margins of 3000 each still print.

For each refused case and all five formats, the test expects `HOST_BAD_ARGUMENT`. It also expects the message naming the run, the section, the layout, the twips the page leaves and the 660 needed, and it expects `out_` to be empty afterwards.